In the production windows, a record's "Cancelar" pressed with Alt+C over a value its field refuses, such as 0 as the quantity in "Planejar Produção", cancels the record. The focus stays in that field, though, so the next key, such as Tab, checks the discarded value and shows its refusal. That message is wrong and should not appear. The production test should pin this down.

At present `QuorinWindow::leaveFor` returns true at once when `givesUp(button)` holds, so the focus is not moved. Clicking "Cancelar" moves the focus to the button, and `leftToGiveUp` skips the check because the reason is `MouseFocusReason`. The shortcut path leaves the focus in the field, and the window stays open. The field's check then runs at the next focus change and refuses a value that no longer matters. Calling `clearFocus` instead would leave the focus somewhere arbitrary. I want what a click gives: the focus on "Cancelar". So for `m_discardButton` I set a `m_discarding` flag, give the button focus with `ShortcutFocusReason`, and reset the flag. `leftToGiveUp` treats the flag as giving up whatever the focus reason is. Other buttons that give up still return early as before. The null-frame case stays false.

In this test, for the rows that cancel, I clear the boxes, press Tab on the focused widget, and expect no message. Rows that are refused are left as they are. The sterilisation and window-level tests get the same check, and the window test also checks that "Cancelar" has the focus.